Opening a BMP or ICO reads the entire file into memory before anything is checked, and failures carry no reason: a damaged file, a cut-short file and one too large to use all end as "no image", except that size refusal escapes as a thrown error. An icon whose many directory entries point at one huge, truncated PNG is decoded again for every entry and can take seconds. I want these decoders to read only as far as they need, to say why a file was refused, and to fully decode at most one icon image.

Today `DecodeBmp` and `DecodeIco` take the whole file as a byte span. `DecodeDib` does everything in one pass. It parses the info header, masks and palette, throws `EGpImageTooLarge` when `TooLargeForBitmap` holds, and returns nothing for any other fault. It also checks that the pixel rows fit inside the bytes before decoding them. `DecodeIco` sorts the directory entries by area and then depth. It then decodes each candidate fully, as PNG or DIB, until one succeeds, catching the size exception and rethrowing it only if nothing else worked. So every broken or refused entry costs a full decode attempt, and entries that share one bad PNG multiply that cost.

The other decoders are moving to a `TDecode` that carries a source read on demand (`Upto`, `All`), the options, and a report. Faults are recorded through `D.Fail` and size decisions go through `D.Accept`. BMP and ICO have to follow. The natural cut is to split `DecodeDib` in two. `ReadDib` reads the header into a layout: size, orientation, depth, channels, palette, where the pixels start, the stride, and the end offset. It needs only the header region. `DecodeDib` then decodes pixels from a layout. With that split, a BMP can read its 14-byte file header and then a prefix covering the header and palette. It then reads up to `14 + End()` for the rows, though the earlier prefix of at least 4096 bytes may already reach past that. The size is decided from the header before any row bytes are pulled.

For ICO, the split lets me judge each entry on its header alone. I run `PngHeaderSize` or `ReadDib` against a throwaway report. A DIB counts as sound only if its layout's end lies within the data that is there. A PNG counts as sound only if its size is accepted. Only the first sound entry is decoded, against the real report, with a source confined to that entry's bytes. If that decode fails, no other entry is tried. That is a deliberate trade for bounded work. If no entry is sound, I report the first size refusal with its width and height, because the caller needs those for the out-of-resources message. Otherwise I report the file as damaged.

Several edge cases need care. The offset in the BMP file header is read before the header length is known, so `U32` on a short span probably has to tolerate it; that needs a look. I read at least 4096 bytes, or up to the offset, so the header and palette are normally present. An offset below 14 means the file is damaged. An offset past the available bytes means it ends early. An offset pointing into the info header still means the rows follow the palette. An entry's size is no longer clamped to the file; `Upto` simply returns what exists, and an entry whose offset lies past the data is skipped. `ImagesDecoded` goes up only once the rows are known to be present.

Elsewhere, GIF and TIFF get the same `TDecode` signature. The filter's `Decode` reads `Report.Fault` instead of catching the exception, and opens files without blocking so that a FIFO or device is refused. The successful result passes through `Halve`, probably to honour a texture option that halves the image.

Tests should pin down several cases. A truncated BMP should report ends-early and a bad signature damaged. An oversized header should report too-large with its dimensions, and nothing past the header should be read. An icon with a broken largest entry should fall back to the next one. An icon whose entries all point at one cut-short big PNG should be refused quickly, with the first refusal's fault and size.